When a window manager shows the main window without activating it, for example because of focus-stealing prevention or a start by script, the controls do not show the stored settings. The mode list, split button, panorama and sustain button should match those settings from the first display.

The controls are probably brought into line with the settings only when the window hears of an activation. A window manager that never activates the new window leaves the mode list, btnSetSplit, tbPanorama and btnSustain at their initial state, so they do not match the settings that actually route the notes. I want a hook that does not depend on activation, so I override showEvent, call QWidget::showEvent first, and then call RefreshControls. That is the point at which the window is certain to be displayed. I do not refresh on every show. Spontaneous show events come from the window system, for instance on a restore, and I skip those. A new member, fShown, limits the refresh to the first programmatic show, so later shows do not reset controls the user has already changed.

The header needs the showEvent override and the fShown flag. A test should start up with stored channels and install an event filter that swallows ActivationChange and WindowActivate. It then shows the form and waits until the window is exposed. It should check that cbModus is at index 1, that btnSetSplit is enabled, that tbPanorama reads 20, and that btnSustain reads "Sustain Ein".